Recovering the stored request key at launch runs on the calling thread and does an RSA decrypt plus decoding before anything else can proceed, so it holds up startup. We want to be able to start that recovery in the background at launch and let the application carry on. Anything that needs the key (encrypting, decrypting, asking whether a key is set) should wait for an in-flight recovery rather than see no key. A key the application sets explicitly must not be overwritten by a recovery that finishes later.

Today `recoverStoredKey` decodes the stored key text, decrypts it with `MLRsa::publicDecrypt` against the embedded public key, and on success calls `setKey`, which validates the 16-byte sizes and writes a `KeyMaterial` into `KeyStore` under its mutex. Every reader (`currentKey`, `hasKey`) takes that same mutex and returns whatever is there. All of this is synchronous, so whoever calls recovery at launch pays for the RSA work before moving on.

I want a separate entry point, `beginStoredKeyRecovery`, that starts the work with `std::async(std::launch::async, ...)` and keeps the resulting `shared_future` in `KeyStore`. It is guarded by its own `recoveryMutex`, so a second call while one is running returns early. Readers then need to block until it ends. I considered just holding `KeyStore::mutex` for the whole recovery. That would make readers wait, but it would also hold the material lock across an RSA decrypt and make every later key read contend on a lock tied to launch work. Instead I add an atomic `recovering` flag. `awaitRecovery` checks it with acquire ordering and returns at once when it is down, so after launch the cipher pays only an atomic load. Only while it is up does it copy the future under `recoveryMutex` and wait on it.

The ordering matters. The task stores the key first and only then drops the flag with release, so a reader that sees the flag down with acquire also sees the key. Setting the flag happens under `recoveryMutex` before the future is assigned. A reader that sees the flag up copies the future under that same mutex, so it cannot get a not-yet-assigned one; it still checks `valid()` before waiting.

The recovery body can no longer go through `setKey`, because `setKey` now waits for recovery. Called from inside the async task, it would wait on itself. So I split the raw write into `storeKey`, which does the copy and the locked assignment, and move the decrypt logic into `recoverNow`, which calls `storeKey`. `setKey` validates, awaits any recovery, then calls `storeKey`, so the caller's key lands after the recovered one rather than being replaced by it. `recoverStoredKey` keeps its synchronous contract: it awaits any background run, then runs `recoverNow` itself. `hasKey` becomes a call through `currentKey`, so it waits too instead of reporting no key mid-recovery.

Elsewhere, the header needs declarations for `beginStoredKeyRecovery` and `recoverNow`, probably with the latter private. The launch code should switch from `recoverStoredKey` to the new call, and I still need to find that call site. Since the shared future lives in a static, its destructor at exit probably waits for an unfinished task. That seems acceptable but is worth keeping in mind.

A test should start recovery and then immediately encrypt and decrypt a string, checking that this succeeds with the recovered key. It should check that `hasKey` reports true right after starting. It should call `setKey` right after starting recovery and confirm the explicit key is the one in use once everything settles. It should also start recovery twice and confirm that works without error, and that `recoverStoredKey` still returns true when called while a background recovery is running.